Saving a download still checks the Downloads folder on the message thread. If the folder sits on a mount that has stopped answering, the editor freezes. The choice of download folder should be made and tested away from the message thread. If the configured folder is unusable, the save should still fall back to the home Downloads folder.

Today findDownloadsFolder calls findUserDir("XDG_DOWNLOAD_DIR"), and that call already runs isDirectory on the named folder. It falls back to ~/Downloads without checking that folder at all. ExportSaves calls it directly and then runs isDirectory again on the message thread. I want ExportSaves to receive the candidate folders in order, untested, so a worker can look at them. That way a folder on a hung mount stalls only the worker. I'll add downloadsFolderChoices, built on userDirNamed, which does no directory check. It returns the XDG folder first, then ~/Downloads, skipping ~/Downloads when it is the same folder.

findDownloadsFolder stays as a thin wrapper for other callers. It returns the first choice that is a directory, otherwise the last one. That last one is ~/Downloads, which matches the old fallback. Places.downloads now has to take a function returning a vector of folders. Tests should pin down two things. With no XDG entry, only ~/Downloads is listed. When XDG points at ~/Downloads, it is listed once.